The object-id tests each build their own in-memory object file through a private helper struct. That duplicates setup that other tests (the function-table layout test, for one) also write by hand. The object-definition builders live in a separate header from the object-file fixture. Please make these tests use one shared in-memory object file from the object-file fixture, with the OBJD builders kept alongside it. Also tighten the object-id tests so each master and each id listing is checked the same way, in one place. That way a regression shows which object broke, and the setup is not copied around.

Today this test file includes the object-definition fixture header and declares its own `ObjectFile` struct. The struct puts the given `StoredResource` list into a `MemoryDisk` under "objects.iff", opens a `MemoryResFile` on it, and expects `OpenFile` to return 0. `Sample()` fills it with four OBJD records: Chair 128, a group part 129, Table 130 and Lamp 131. The function-table layout test builds the same thing by hand, with a `MemoryDisk`, an empty "chair.iff" and a `MemoryResFile`. The pattern is already copied twice, and that is the real need: one shared helper.

I'm moving the helper into the object-file fixture as a struct that owns the disk and the file. It keeps the file as "chair.iff", opens it in its constructor, and has a `Find(type, id)` that forwards to the disk. The `ObjdFields` struct and `ObjdResource` move into the same header and source, so one include gives a test both the records and the file. That header then includes the memory res-file header directly. The old object-definition fixture header is probably no longer needed. I still need to check that nothing else includes it before I drop it. The file name changes from "objects.iff" to "chair.iff", which does not matter here, because these tests only go through `object.file`.

I'm not giving each test file its own small wrapper with a different file name. That just brings the duplication back. A constructor that defaults to no resources covers the function-table test, which starts from an empty file.

For the tests themselves, the masters test now checks the list size and then each id and name on its own line. It also never checks the third master's name. I'd rather map each master to a string made of the id, a space and the name, then compare the whole vector against "128 Chair", "130 Table", "131 Lamp". A wrong order, a missing entry or an extra entry then shows up as one readable failure. Lamp's name is now pinned too.

The three `CollectObjectIds` tests repeat the same shape. Each one takes an id, the expected draw-group ids, the wall-style ids and the exact CRLF text. I'm folding them into one table of cases and streaming the id into every assertion, so a failure names the object.

Two details change. First, the table asserts `found` for every row, including 129, the non-master whose text is "error, not a master object". Before, 129 was only checked for empty draw groups and its text. So I need to confirm that `CollectObjectIds` reports `found` when the record exists but is not a master. If it does not, that row needs its own expectation. Second, the old tests also checked wall styles for 128 and 130. In the table, the empty wall-style vectors for 131 and 129 become explicit checks.

Some checks stay outside the table. The name check stays, for 128 ("Chair"). The check that id 999 comes back not found stays as well. The multi-tile case should still prove sorting across the group: Table's draws 200, 201, 220 and 221 come from more than one record, and they must come out in that order, with ws 301.